The header that the solver driver uses to call its numerical kernels declares the stiffness apply and the orthonormalisation routine, but not the multigrid V-cycle that the driver needs for solving K x = b on the stacked level hierarchy. As a result the driver cannot call that cycle with a checked, typed signature. Please expose the V-cycle in the header, with a comment that documents its contract: what it reads, what it changes, how the coarsest level is solved and how failures are reported.

The header already declares Fortran-style kernels that take their input scalars as const references and their arrays as pointers. Examples are ap1, which applies the stacked operator using stkdiag, stkoff and dirlist, and onb. The multigrid cycle takes the same hierarchy data: cumnode, lvnode, cumpair, cumedge, stkedge, pairs, stkdiag and stkoff, plus per-level free and Dirichlet lists. I declare it in the same style: b and the other array inputs are const pointers, x is a mutable pointer, and every integer scalar is a const std::int32_t&. That keeps the calling convention uniform with ap1. A C++-style wrapper taking vectors would break that uniformity and would not match how the routine is probably implemented. The argument order has to match the definition exactly. I still need to check that definition, and whether it is extern "C" or has Fortran linkage, so the symbol resolves.

The comment carries most of the value, so I write it with care. Only the free rows of x change and b is read-only. Level 1 is solved directly using the lvfree(1) square block of at, whose leading dimension is ldat, and at is never modified. A failed dense solve prints "les error type" with its code and stops the run, so callers cannot recover from it. I also record how the driver calls the routine: lev = nlev, nres = nmax, ncoarse = nnode. The top level uses nsweep sweeps and each lower level l uses lvsweep(l). A test should check three things. First, that repeated cycles reduce the residual on the free nodes. Second, that Dirichlet rows of x are left untouched. Third, that at and b come back unchanged.